Opening a package that holds many descriptor files is slow, because every folder is checked against every earlier one to find duplicates. Packages should still be rejected exactly as now when two descriptors share a folder in any letter case, without that quadratic cost.

In OpenPackage, `GetFilePath` fills `folders` with one entry per descriptor, indexed from 1 to `count`. The outer loop starts at 2 and the inner loop compares each folder case-insensitively with every earlier one. Work therefore grows with the square of the descriptor count. When the first clash is found, it hides the busy strip, reports the later folder joined with `*configFile` (or just `*configFile` for an empty folder) and returns false.

I'll walk the folders once from index 1 and keep a `QSet` of case-folded names. A folder whose folded name is already in the set triggers the same rejection and report. Otherwise it goes into the set. The first hit still falls at the lowest index that has an earlier match, so the reported path should stay the same. Folding with `toCaseFolded` probably matches `Qt::CaseInsensitive` comparison. An empty top-level folder folds to empty and still clashes with another empty one. The theme manager's id and name checks get the same treatment. Tests should pin that folders differing only in case are rejected with the second one's path, that distinct folders pass, and that many descriptors still work.